When a grid's current cell sits in a hidden column, such as the hidden key column the windows leave current after binding or after a press on a record selector, typing still reaches that cell. A printable key can start a keyboard search over the hidden values and jump to a row the user never chose. F2 or a keystroke can open an editor on a value nobody can see, and on the models window that risks rewriting the key the units point at. Typing while the current cell is hidden should open no editor, search nothing, move no row and write nothing. A column of width 0 should count as hidden.

Today, DataGrid::applyColumns hides a column only when its `visible` flag is false. A column given width 0 stays a real, non-hidden column, even though it draws as nothing. The grid's moveCursor already keeps Down, Up and the other moves working from a hidden current column. But nothing stops the base QTableView from treating a printable key as an edit trigger or as the start of keyboardSearch on whatever column is current. That current column is often the hidden key after the bind or after a record selector press. So typing "25" can jump the row to a key that happens to start with those digits. F2 or "AnyKeyPressed" can open an editor on the hidden key, and with column locks off that value can be written.

The cure belongs in the grid itself, not in each window. I want one notion of "shown": visible and width greater than zero. I'll give it a `columnShown` helper and use it in applyColumns, so a width-0 column really becomes hidden in the view. Then I guard three entry points. I override `edit` to refuse any index in a hidden column, whatever the trigger or lock, which covers F2, typed keys and double clicks in one place. I override `keyboardSearch` to do nothing while the current cell is hidden. Finally, `keyPressEvent` swallows a printable character typed without Ctrl, Alt or Meta while the current cell is hidden, so the base class never gets to route it anywhere. Ctrl, Alt and Meta combinations still pass through, because those are commands, not typing. Navigation keys have no printable text, so Down, Tab and Return keep going to the existing handlers.

Another approach would be to move the current cell into the first shown column after every bind or selector press. The moveCursor logic and the RowColChange counting depend on the current column staying where the program put it, though, so I leave the position alone and make the hidden cell inert.

Some edge cases need care. An editor already open in a shown column gets its keys directly, so the test helper types into the index widget when one exists. A bare grid with the key shown must still refuse to update a stored counter key and tell the user once. That refusal comes from the save path, and I need to check it still reports "3164 Impossibile aggiornare il campo.". Also, `isColumnHidden` now reflects width 0 too, so every caller relying on it gets the wider meaning.

The tests should cover the following. First, on every grid with a hidden key, digits typed after the bind, after F2, after a selector press, or in each hidden column open no editor. They should also leave the row and RowColChange untouched, while the next Down still moves one row, and nothing is written according to `total_changes()` with no prompt shown. Second, on the models window, loaded or searched, typing "444" after a selector press, then ending with Down, Up, a click, Tab or Return, leaves both Tbl_Macchina and the units' ID_MODELLO unchanged. Third, a bare grid takes typing in its shown name column, ignores its hidden key and its width-0 column, and refuses the shown counter key with one message.

For the test side I also expose the scripted prompt from Program, so tests can clear it and count what was shown.